Today the shortage list, like the other period-based windows and exports, can only be shown for the registered period or the next one. Users want to view the staff shortages for other chosen dates as well, such as a whole month. That way understaffed hours can be checked beyond the two fixed periods.

The shortage list is built by makeShortageList, which passes TFormLines a lambda. That lambda takes a daychanges::PeriodChoice, an enum that only picks Registered or Next, and feeds it to EffectiveSchedule together with the form data, handing the schedule to shortageLines with the staff targets. Because the enum carries no dates, a month-style choice cannot reach this list. The project is moving the Lines callback type, showPeriod, periodExport, overlapsOf, askSets and the proposal functions over to a DateChoice struct passed by const reference. So this lambda has to take a const daychanges::DateChoice& to still match TFormLines::Lines. Otherwise the lambda will not convert to the new std::function.

The body stays as it is, as long as EffectiveSchedule accepts the new choice. That constructor still needs a look. I also move the forms include into alphabetical order while I am here. A test should pin down that the shortage lines for a Registered or Next choice are unchanged. It should also check that a month choice yields hours for that month's days.